The start-up check for orv_api.dll only looks beside orv1600-updater.exe. Windows does not: when the program first calls into the library, it looks for it by name along its usual search order, which includes the system folders and PATH. So the check can call a working setup broken, and can judge a different file from the one actually loaded. The same mismatch applies to the library's own dependencies. The check should judge exactly the file, and the dependencies, that Windows would load, and its messages should name where that file is.

Today `LibraryCheck` builds `programFolder + "/orv_api.dll"` and treats a missing file there as fatal with "The file is not there." The program never loads the library by that path, though. It is loaded at the first call by name, so the loader walks its search order: the application folder, the system folders, then PATH. A PC with the maker's DLL installed system-wide is refused even though the program would run. The trial load also uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which resolves the DLL's imports from the DLL's own folder. `unloadableImport` finds dependencies with `SearchPathW`, which follows the process search path, not the loader's DLL order. Both can blame or clear a different file than the real load would.

I want one description of the search order, built from the program folder, that both the top-level lookup and the dependency walk use. It should return every matching file in order, not only the first. That is because 64-bit Windows passes over an image of the wrong machine and keeps searching. Asking `SearchPathW` for the first hit cannot express that, and rebuilding the order inline twice would let the two uses drift apart. So I will put the order in its own small helper, have `unloadableImport` take it as a parameter, and keep the depth limit of `depth < 4` as it is.

Picking the file takes some care. I walk the candidates and take the first one that is either not a PE image at all or matches `programMachine`. A non-image still has to be chosen, so that the later checks report it as not a library instead of skipping past it. If every candidate is of the other machine, I return the first one, so the existing wrong-bits message fires about the file the user most likely meant. For that I need an `isImage()` on `PeFile` next to `isLibrary()`. When nothing is found, the message still names the program folder's path. It now says the file is not there, nor in Windows' system folders, nor on PATH. The copy-again advice has to say "the updater's folder" instead of "this folder", because the named path may now be elsewhere.

The trial `LoadLibraryExW` should pass 0 as flags. The full path still picks the same file, but its imports are then resolved by name in the standard order starting from the application folder, as the program's own first call would. While I am here, `windowsError` yields text ending in a full stop, and that text is dropped into a sentence that has its own. I will chop trailing dots so the messages do not end with "..".

Elsewhere, `main` now calls the check without the `Q_OS_WIN` guard. That needs a look to confirm that the check and the new search-order helper build and behave sensibly off Windows. The run record should also name the loaded library file, so a technician can see which of several copies was used. The updater now writes a "Device library file" line for that. The Enter-key handling in the same batch is unrelated to this.

Tests should pin down that the recorded library file exists, is named like orv_api, and lies in the application folder when a copy is there. Where a test machine allows it, they should also cover that a wrong-machine copy earlier in the order is passed over for a fitting one later. A check that finds nothing anywhere should produce the new "not there, nor in…" message with the program-folder path.